Rendering voices costs more per frame than it should. Panning a frame re-evaluates the pan law every time even when the pan has not changed, and the envelope level goes through an out-of-line call on every sample. Per-frame mixing should be able to reuse one voice's pan gains and evaluate the envelope cheaply, with output unchanged bit for bit.

Today `ApplyPan` calls `PanLaw(pan)` on every frame. That means clamping and checking the dead zone each time, then either returning the frame untouched or truncating each scaled channel. `VoiceEnvelope` lives in the source file, so a per-sample loop elsewhere pays a call for a handful of float operations. I'll split the pan into two steps. A header-inline helper takes precomputed `PanGains` and holds the `panned` check and the `TruncateSample` products. `ApplyPan` just feeds it `PanLaw(pan)`. I'll also move `VoiceEnvelope` into the header as an inline, with the body unchanged. Either piece could be hand-inlined into the mixer instead, but that would duplicate the truncation and envelope logic.

Output must stay identical. The unpanned case still returns the frame as is, each channel is still truncated separately, and the envelope still does all its math in single precision. I'll say that in the header comment. Tests should compare the new helper and `ApplyPan` on pans inside and outside the dead zone, including values clamped beyond ±1. They should also check envelope values at the attack, sustain and release boundaries and past the end. Callers that should hoist `PanLaw` out of their loops still need a look.